If the player leaves the bells mini-game before its delayed rules message appears, the message still opens later, on top of the scene the player went back to. The delayed rules for a mini-game should only come up while that game is still running. Once the game is left they should be dropped, so no stray message window appears over a scene it has nothing to do with.

Pressing at {400, 590} on the bells board leaves the game and puts State back to 1. Any rules caption that was queued with a delay stays in DelayedCaptions anyway. When TickItems later passes its due time, it opens WMessageWindow over the scene. The plates puzzle and the tattoo scroll probably leave their delayed captions behind in the same way. So I want the pending caption tied to the game that queued it. It should be dropped when that game ends, or it should be checked against the current state when it comes due. Just hiding the window afterwards would still flash it and leave the queue dirty.

A test needs to pin down both halves of this. After leaving and ticking past the delay, DelayedCaptions must be empty and no WMessageWindow may be among the modals. For the check I need a helper that scans F.Interface.ModalList() by window name. The test registers WMessageWindow itself so that a wrong open would really show up. I also want a paired case where the player stays in the game and the rules do come up, so the fix cannot pass simply by never showing the message. The plates test covers that. The bells test covers the left path, with the clock moved just past 1000 ms.